A user who asks to cancel a batch conversion through the progress dialog gets no response: every remaining row is still converted. The run should stop before the next row, log that it was cancelled, and report in its stats that it was cancelled and which rows were left unconverted.

Today ConvertStats only counts converted, failed and skipped rows. Both the in-turn loop and the parallel workers run through every row and never check the progress object for a cancel. I'll add a `cancelled` flag to the stats and a shared message constant, so the sequential and parallel paths log the same text. Rows a cancel leaves out count as failed, which keeps converted + failed + skipped equal to the row count. In the sequential loop I check `progress.CancelRequested()` before each row. For the parallel path I considered having workers call progress directly. Instead the logging thread polls and sets an atomic flag.

Rows are claimed in list order, so the rows left out are the tail. Workers that claim a row after the flag is set mark it cancelled, tell the ledger it finished with nothing, and push it. That way the in-order replay still gets to the end, logs the cancel message once and counts each skipped row as failed. A row that is already running still finishes normally. Tests should cover a cancel in the middle of a run, a cancel before the first row, the exact failed count, and a single cancel line in both modes.